During play, a fault that happens on every frame, such as a handler whose call keeps failing, writes the same line again and again and floods the log. Repeats in play should be limited and counted. Faults that share a form but differ in text must still each be seen.

Today a repeat limit counts records by their kind, which is the file, line and format. Admits asks the limit up front, and the record is counted there as written or passed over. A caller that Admits lets through words the record and hands it to WriteAdmitted, which writes it unconditionally. For a file's limit that works well, because millions of records are passed over before anything is formatted. In play, though, one format such as a failing handler's line covers many different faults. Limiting by form alone would hide all but the first few of them.

So I want a play limit that tells records apart by their kind and their text. That decision can only be made once the text exists. I plan to split the check in two: AdmitForm stays in Admits, and AdmitText runs in WriteAdmitted and in WriteV after formatting. A file's limit probably still rejects early. The header comments on TLogKind and Admits need to say that WriteAdmitted may still pass a record over. The player shell's main loop needs a scope for each frame. A test should pin down that in play, identical texts are limited and counted, while differing texts of one form are each written.